The routine that runs one collection pass (collect clients, send to Zabbix, write the time-series store, print "OK") sits in the monitoring library, but it is really command-line orchestration. It also reads the store's settings from the live process environment by itself and writes refusal warnings straight to std::cerr. So a test cannot drive a whole pass with a controlled environment or capture what goes to the error stream. The pass should belong with the command-line code and take all its configuration and both output streams from its caller. The fallback Zabbix server should be fixed by the build.

Today monitoring::discovery_clientes takes the run settings, a raw Zabbix server string, an output stream and a SenderEnvironment. Most of the pass uses what it is handed, but not all of it. The store access comes from timeseries::store_environment(), which probably reads the real process environment. Refusal warnings from refusal_warning go to std::cerr, and timeseries::sendQuestDB also gets std::cerr as its error stream. The debug branch calls billing::print_debug_report. So monitoring depends on billing's reporting and timeseries' sender, and it hides two global dependencies inside a function that otherwise takes its inputs as parameters.

I want the pass to live in a cli namespace and to take one console::Environment and an explicit err stream. The function that builds that environment should list the variables that matter: the sender's names from monitoring::sender_variables() and the store's from timeseries::store_variables(), gathered through console::environment_of. That way the caller takes a single snapshot, and a test can pass a made-up one. Another option is to keep SenderEnvironment and add a separate store environment parameter. But that leaves the caller assembling two partial snapshots and still passing the server string itself. One environment keeps this simple. The Zabbix nodes come from monitoring::zabbix_nodes(environment, TARVO_DEFAULT_ZABBIX_SERVER). The fallback server is a build-time macro, and I will add an #error so that a build which forgets to define it fails to compile instead of guessing.

The ordering has to stay as it is. Sender and store configuration are built before billing::collect_clients, so unusable settings end the run before the long query. The debug host still returns early with only the report. A failed Zabbix send still leaves as an exception, so the store is not written and no "OK" is printed. Store failures are only lines on err, and the pass still ends with "OK". I will state both of these in comments.

Other code has to follow. The debug report moves to monitoring, sendQuestDB becomes timeseries::publish_to_store in store_publication.h, and the build must define TARVO_DEFAULT_ZABBIX_SERVER. The main entry point needs a look, since it probably calls discovery_clientes with a server string today. Tests should pin down three things. A bad key or store setting throws before collection. A refusal warning appears on the supplied err stream. "OK" follows a store failure but not a Zabbix failure.